When a report run fails after its rows have arrived, for example when there are too few store columns or the company file is missing, the result dataset stays open next to a half-filled header. Preview and print treat an open result as a finished run. Pressing preview after such an error can therefore hand off partial data as if the run had worked. A failed run, however far it got, should leave no result held. A later preview should run the query again, report the same error, keep the dialog open and write no output file.

In SpeedButton1Click the rows from ADODataSet2 are copied into CDS_RPT, and then CDS_RPT->Open() is called. After that the code queries store_choise and fills the store columns of the header, from handoff::FirstStoreColumn to LastStoreColumn, into CDS. Only then does it call CDS->Post(). Any error in that tail leaves CDS_RPT active. The too-few-store-columns case ("List index out of bounds (12)") and the missing company file ("Bramwix.dat") both fail there. Preview and print take an open CDS_RPT to mean the run finished, so they would go on with rows that belong to a header that never got completed. The current test even accepts this: its resultOpen column expects true for exactly those two rows.

I want every exit after the Open, normal or by exception, to close CDS_RPT unless the run reaches the end. A qScopeGuard placed right after Open() that closes CDS_RPT, and is dismissed after CDS->Post(), does this in one place. It also covers any later step that might throw, including Post itself. Wrapping the tail in try/catch or closing the dataset in each error path would do the same job, but it is more code to keep in step as the tail grows. The guard leaves error reporting unchanged. It also does not roll back the header: CDS stays in dsInsert with whatever was written, which the test keeps asserting. Failures before Open, such as the unknown parameter or the refused script, already leave CDS_RPT closed, and the guard does not touch them.

In the test, the resultOpen column and its fetch go away, and the check becomes !CDS_RPT->Active() for every row. I also want to check what the user would see next. That means calling SpeedButton2Click after the failure and expecting a second error matching the same message, the form not closed, and no temp2.cds in the world directory. The preview path probably reruns the query when CDS_RPT is closed. I still need to check that it does, and that it writes temp2.cds only on success. Print probably shares that check and deserves a look too.

The data rows stay the same apart from dropping the boolean. I'm adding a comment marking which two rows fail after the rows have arrived.